The bottom bar's pop-ups decide whether a button click closes or opens them by timing. A click on the button within a short moment after the pop-up hid counts as the closing click. On a slow machine that is busy repainting, the press can arrive after that moment, so the second click opens the pop-up again instead of closing it. Clicks that are fast but unrelated get swallowed the other way. After Escape, after a press elsewhere, or right after a closing click, the next click on the button should open the pop-up, however soon it comes.

Today `DemoPopups::closesInstead` treats a click as the closing one when the key matches `m_lastHidden` and `m_sinceHidden` is still under `closingClickWindow`, which is 300 ms. Every pop-up reports its hide through a per-pop-up event filter. That filter can't tell why the pop-up hid or what happened between the hide and the click. `m_lastHidden` is never cleared after a closing click either, so a quick third click inside the window is also taken as closing. The current test in `secondClickCloses` hides this: it waits `closingClickWindow + 50` before checking that the pop-up reopens.

A wall-clock window is the wrong measure. The hide comes from the focus change that the press itself causes, and on a loaded machine the repaint between the two can take longer than 300 ms. The window also can't tell a hide caused by a press from one caused by Escape. Nor can it tell that the teacher pressed somewhere else first. Making the window longer would fix the slow case and make the other cases worse. So I count presses instead. `DemoPopups` becomes an application-wide event filter that sees every press and key. After a hide, only the first press, landing on the same pop-up's button, is the closing click.

There are edge cases. One press reaches the application filter once per receiver, so I drop a repeat press by its timestamp. Zero stays as "unknown" and is never dropped. After the Qt pop-up closes, the teaching-start menu replays its press straight to the button, and that press may not have been counted. So when no presses have been seen, the elapsed time at the click stands in. A hide while a key is being handled arms nothing, and the flag clears on the next turn of the event loop. Each hide closes with at most one click, and a shown pop-up being closed also clears the state. I keep a generous window of 2000 ms so that coming back from another program isn't read as a close. Show and Hide now arrive through the application filter, so I must check `m_keys.contains(watched)` before using them.

In the test, the "lose to a press" step moves into a static helper, `loseToAPress`, which returns a bool so that both tests can share it. For the teaching-start page it closes the Qt pop-up directly. For the others it waits for the pop-up to become active and then activates the main window. It returns true once the pop-up is gone.

The tests should pin down several things. `secondClickCloses` should wait `closingClickWindow / 2` between the hide and the press. That is longer than the old 300 ms but inside the new limit, so it stands for a slow machine. Then it clicks again immediately and expects the pop-up to reopen. A new data-driven `nextClickOpens` covers two rows per pop-up. In the first, Escape is sent to the focus widget, or to the pop-up itself, once it is active or is the active Qt pop-up; the next button click must open it. In the second, the pop-up loses to a press, then the bottom bar is clicked at (2, 2) beside the buttons, and the next button click must still open it.